When the CD info box looks up CDDB titles and the server accepts the connection but never replies, the host's main thread is stuck until the reply time-out, about 30 seconds. During that time it cannot answer messages that other threads send it, such as those from the companion or a second instance. The status window's close button also does nothing to stop the wait. The host should keep answering while the lookup runs, and the close button should end the lookup at once. Ending it that way should leave nothing cached and nothing waiting.

In the status tests, `WatchStatus` decides that a lookup has ended when the close button becomes enabled. It polls `IsWindowEnabled` on `IDC_STATUS_CLOSE` every 20 ms, up to 1000 times, and then reads `IDC_STATUS_MESSAGE`. That only works while the button stays disabled for the whole exchange. Once the close button becomes the way to cancel a running lookup, it is enabled from the start, so the loop returns at once and reads a progress line instead of the outcome.

I need a different signal that the lookup is over, and the message text itself works. While the exchange runs, the window shows either "接続中..." or "サーバに問い合わせています". Any other non-empty text is the result. I am putting a helper in the shared CDDB fixture header that polls the message with `WM_GETTEXT` every 20 ms until it sees such a text. It returns empty if the window goes away or the time-out passes. `WatchStatus` calls it with 20000 ms, and the candidates test probably needs the same swap for its own close-button wait. I record `resultShownAt` after the outcome text appears, so the auto-close timing is still measured from when the result shows. One edge case changes: if the window closes before any outcome, the message is now empty instead of whatever the window last held. Tests that compare against a real outcome will then fail clearly.

For the production side, I could keep the lookup on the host's thread and pump messages from inside the socket waits. That would spread message handling into the HTTP code and risk re-entering the plug-in. I prefer to run the exchange on another thread while the status window's own thread waits and pumps. That thread can handle sent messages and the close button. The candidates dialog must still belong to the status window's thread, so the lookup thread probably has to ask that thread to show it rather than creating it itself.

The new test needs a server that accepts and stays silent. It uses the fixture server's `/fault/silent` path and skips when `QUORVO_CDDB_PORT` is unset. CDDB is set as the first title source and the dialog's auto-close is turned off, so the status window stays up. A user thread waits for the "CDDBステータス" window and gives the exchange 500 ms to start. It then sends `WM_NULL` to the host's main window with a 5000 ms `SendMessageTimeoutA`, the way a companion process would.

That send must succeed within 1000 ms, and the status message must still read "サーバに問い合わせています" at that point. That proves the host answered during the lookup, not after it. The thread then posts a click on the close button. The window must be gone within 2000 ms, and the whole box must finish in under 15000 ms, well short of the 30 s reply time-out.

The test also checks what is left behind. Because CDDB was the box's first source of titles, the box shows "タイトル情報がありません". A following `GetFileInfo` must return the plain "CD-DA TRACK - D:\Track1" title without blocking. That pins down that a cancelled lookup caches nothing and leaves no pending work that a later title query would pick up.